The test-support header declaring the scripted host, recording speech, recording sound device and test machine does not match the project's formatting style. Its access specifiers sit flush against the left margin, and the trailing comments on the speech recorder's member fields are padded unevenly. The header should be brought into line with the formatter's output, so that running the formatter leaves it unchanged and later changes to it show only real edits.

In this header, the classes ScriptedHost, RecordingSpeech, RecordingSoundDevice and TestMachine all put `public:` and `private:` at column zero. The rest of the code indents members by four spaces. In RecordingSpeech, the comments after `spoken`, `keys` and `pitches` are aligned with more padding than the formatter's two-space minimum gap before `//` on the longest line. A formatter configured with an access-modifier offset that leaves specifiers two columns in, and with minimal comment padding, would rewrite these lines. That would add noise to any unrelated edit.

I apply exactly the formatter's output rather than hand-tuning a different layout. The aim is for a reformat to produce no changes here. The member declarations, comment text and semantics stay as they are. Only whitespace changes, so there is nothing behavioural to test. A check that the formatter reports this header as clean is the useful guard. The matching test sources and other headers probably need the same pass, and that still needs a look.